When a seat's left-over offline queue for the shared operation is damaged, claiming it fails and the new seat cannot start. The damaged file should be set aside the way a damaged record already is, and the user should be told what went missing and what to check.

Today the routine that renames a damaged record together with its -wal and -shm companions lives as a local helper in another file. It picks a free name from setAsidePathOf, appending 2, 3 and so on while the name is taken, and moves all three files so SQLite's pairing of names survives. The queue code in OfflineQueue::claimLeftOver now needs exactly this. When open throws a journal::Error with isDamage, it closes the handle, sets the file aside, removes the lock file and reports a problem. Copying the helper would let the two drift apart, so I move it into the store namespace next to setAsidePathOf and drop the old copy. This file then needs QFile and QFileInfo.

An edge case is a companion file that does not exist. That one is skipped, and the rename results are not checked. Tests should pin down that a damaged queue ends up under the set-aside name with its companions, and that a problem message is appended.